In the project settings block, the "Local Path" and "Local Server" rows are each built by hand with the same boilerplate: a disabled line edit with a tooltip, placed in a horizontal row beside a tool button that acts on it, then added to the form. The two copies are nearly identical, which makes the settings code longer and harder to read. It also invites the rows to drift apart whenever one of them is adjusted. I want both read-only rows built the same way, so they look and behave identically, and so adding another such row later is a one-line affair.

Right now makeSettingsBlock creates localPath_ and localServer_ inline. Each gets a new QLineEdit with setEnabled(false) and a tooltip. Then a QHBoxLayout holds the field with stretch 1 and the tool button with stretch 0, both vertically centred, and form->addRow attaches it under a label. The only differences between the two copies are the label, the tooltip text and which button (reveal_ or copy_) sits beside the field. The editable fields already go through a helper, addField, so these two read-only rows stand out as the hand-rolled exception.

I'll add a small free function next to the other file-local helpers like orbiscopePixmap. It takes the form, the label, the help text and an already-built QToolButton, and returns the QLineEdit. The button stays built and connected at the call site by the existing toolButton helper. The two buttons have different icons, tooltips and slots, so folding them into the new function would mean passing a functor or member pointer for little gain. The caller still stores the returned field in localPath_ or localServer_, which other methods probably fill in and read.

Ordering matters a little. reveal_ and copy_ have to exist before the helper runs, so I create and connect each button first, then call the helper. The row order in the form stays Local Path, then Local Server, then Remote Server. The label strings, tooltips, stretch factors and alignment carry over exactly, so nothing visible should change. A useful check is that both fields stay disabled, keep their tooltips, and sit in their rows with the right button. The reveal and copy actions should still fire on click.